The korvane-cli tool cannot export a race session as KML, so the track can't be viewed in Google Earth or other mapping tools. Users want a `kml` command that, like `info` or `report`, works on a loaded session and writes KML output.

Right now main loads the session, prints any warnings, and dispatches on options.command to runInfo, runReport, runRender or runManeuvers. Any other string falls through to the "unknown command" message followed by usageText(). To add `kml` I need a header and a runKml entry point that follow the existing convention: take the session, the options, std::cout and std::cerr, the same signature runReport uses, because an export needs a data stream and a separate stream for diagnostics. The new header goes in with the other cli includes. While I'm there I'll reorder report and render, which takes the include block out of alphabetical order.

Other code still needs work. The usage text and probably cli_options need to recognise `kml` and any options it takes, and the build has to pick up the new source file. A test should check that `kml` gets dispatched and does not fall into the unknown-command path. It should also check that the KML goes to stdout and that errors go only to stderr, so piped output stays clean.